Setting and reading a valve's two species compositions works today, but the copies bypass the composition arrays' own indexing. They take a pointer to the valve's first entry and step through memory by a stride. That stride is read from the first composition's extent and reused for the second. The hand-written layout arithmetic is fragile, is duplicated between the load and get paths, and depends on an assumption the code never states.

I want each species entry of both compositions written and read through the array's own indexing. Behaviour must not change: nothing is copied when there are no valve species, and null output pointers are still skipped.

Right now `valve_row` touches `comp(ivalve, nsp)` once. Its comment says this checks the row, and then it hands back `&comp(ivalve, 1)`. `load_valve_info` and `get_valve_info` walk that pointer with `i * stride`, where `stride` is `g_vlv_composition1.extent(0)`. The same stride is also applied to the row of `g_vlv_composition2`. This is correct only if both storages are laid out with the valve index first and share the same first extent. Nothing at the call site enforces either of those. If the second composition were ever sized differently, its row would be read and written at the wrong positions without any error. The index check also happens only at the last entry, not at each one.

I'd rather move the copy into two small helpers, one that stores a row and one that fetches it. Each would loop over `comp(ivalve, i)` for i from 1 to nsp, using its own storage's view. Each storage then answers for its own layout, the stride disappears entirely, and every entry goes through the view's indexing. I could keep `valve_row` and just read the stride from each storage separately, but that still leaves pointer arithmetic over a layout the view already knows. Per-element access costs a little more, but these are setup and query calls, not hot loops. `injector_column` follows a similar return-a-pointer pattern. I'll leave it alone for now, but it probably deserves the same look later.

There are a few edge cases. When nsp is zero or negative, the loops don't run, so the explicit `nsp > 0` guard can go without changing what happens. The fetch helper returns early when its output pointer is null, which matches the current per-composition null checks on `out.composition1` and `out.composition2`. The store helper reads from `composition1` and `composition2` without a null check, just as the current code does whenever there are species. The scalar fields of the valve (`g_vlv_real` and the rest) don't change. Other modules are getting the same tidy-up of repeated copy loops into small local helpers, such as the dump columns and the user parameter arrays. This change fits that pattern and shouldn't need any interface change.

A test should load a valve with several species and two distinct compositions, for a valve index other than 1, then call `get_valve_info` and check that every entry comes back in order for both compositions. A second valve should stay untouched. The test should also cover null composition outputs being skipped while the other outputs are still filled, and a species count of zero leaving the output buffers unmodified.